Two bugs in reading the launcher's stored values. Lines 10 and 11 of "launcher_p.dat" (environment and graphics card) wrap as if they were a single byte, so 257 or -255 quietly become the second entry in a list. The run-count and playing-time files accept any 64-bit number and then cut it to fit: the run count goes wrong or negative, and negative times are accepted. A damaged or edited file should never select a different entry or give nonsense statistics. An unknown graphics card should mean VGA. A statistic outside its valid range should be reported as an error in that file, and nothing should be changed.

At present `ReadLauncherSettingsFile` reads the twelve lines as integers. It then stores lines 10 and 11 through a `static_cast<std::uint8_t>`. Any value wraps modulo 256, so 257 and -255 both arrive as 1. That is a valid index, so neither the environment combo's fallback nor anything else can tell the file was bad. For the statistics, `LoadStatValue` parses one `qint64` and only checks that the parse worked. `LoadRunCount` then does `static_cast<int>` on the result. A value such as 4294967296 is truncated, and 2222222222 turns negative. A negative playing time passes straight through.

For the environment, I keep the whole integer in `EnvironmentIndex` and do not clamp it here. The list comes from "os.ini" and is only known later, and the main window already falls back to the first entry when the index is missing from the list. Once the byte cast is gone, 257 simply reaches that fallback. The graphics cards are different: there are four, known at this point. So I map anything outside 0..3 to 0, VGA, which is what the Setup list shows. The header list_index.h probably offers an in-range-or-default helper for this, and I'll check before using it.

For the statistics, I don't want to clamp. That would hide a corrupt file. Instead `LoadStatValue` takes a largest allowed value and rejects anything below 0 or above it, throwing the same `EInOutError` as for unparseable text, with the range added to the message. `LoadRunCount` passes `std::numeric_limits<int>::max()`, which makes its cast exact. `LoadPlayTime` passes the `qint64` maximum. A value like 9223372036854775808 already fails `toLongLong`, so it is an error either way. The throw happens before any assignment to shared state, so `RunCount` and `PlayTimeSeconds` keep their old values and the file is not rewritten.

Booking a run adds to these sums, so it has to stop at the same maxima instead of wrapping. Otherwise a file written past the limit would be rejected on the next load. That probably needs a look in the booking code. Saving is unaffected. The main window test should also check that an out-of-range environment and card both show index 0, and that the fallback is what is saved back to line 10.

In this settings test file, the existing order test uses 11 as the graphics card. After the change that would read back as 0, so it moves to 2, a real card, in both the written text and the read-back expectation. The rest of that round trip stays as it is.

The new tests should cover these cases:
- Line 10 and line 11 values 2/3, 257, -255, 256 with card 4, and int-max with card -1. The environment should come back verbatim and any card outside the four should come back as 0.
- For the statistics, a table of run values 0, int-max, int-max+1, 4294967296, 2222222222 and -1, and time values qint64-max, one past it, and -5. Each invalid case must throw, leave the preset 42 in shared state, and leave the file's bytes untouched. Each valid case must load the exact value.